Calling `apply` on an instance of a concrete spec class misses the interpreter's fast path for method calls. The method lives only in the shared base class's method table. Spec application is a hot path, so `spec.apply(...)` on any concrete spec should get the same fast call as a method defined on the class itself.

Right now `apply` is defined once on SpecBase and each concrete spec class inherits it. The interpreter specialises calls to method descriptors, but it takes the fast path only when the receiver's type is exactly the descriptor's class. A descriptor inherited from SpecBase never matches a subclass instance, so every `apply` call through a concrete spec falls back to the slower path. Making the call path generic won't help, because the condition is in the interpreter. The simplest fix is to list `apply` again in each concrete class's own method table. I'll expose the implementation as `spec_apply`, plus the shared docstring and text signature in `APPLY_DOC`. A `NORV_SPEC_APPLY_METHOD` macro builds the `method<...>` entry, so every class table gets an identical line and the signature text stays in one place. The macro qualifies `spec_apply` and `APPLY_DOC` fully but leaves `method` unqualified, so `method` must be visible wherever the macro is used. It also needs the boundary header to be included, for `FastArgs`.

Each concrete spec class's method table then has to add the macro entry. Classes that should not get the entry probably need a look. Behaviour must not change. A test should check that `apply` on each concrete class gives the same results as before, including keyword arguments such as `allow_partial`, `child_transform`, `root_path` and `inplace`. It should also check that the class's own `__dict__` now holds `apply` with the expected `__text_signature__` and docstring.